Tables are looked up in the session by raw string literals such as "gafelder1" and "TB_Angebote". These are repeated across production code and tests, so a typo only shows up at runtime. Each lookup should name its table through one shared typed definition, in the code and in the tests alike.

Today this fee test fetches the report and offer tables from the session by literal component names. The fee code keeps its own file-local copies, kReport and kOffers, and the session tests spell out "Kunden", "Versicherungen" and the rest again. The session's TableSpec currently holds the component and the SQL table as two separate const char* fields. Nothing ties the strings in the tests to what the session registers. If a table is renamed, every copy has to be found by hand. I plan to move each table into a single db::TableName that carries both the SQL name and the component name, and to have session.table take that. In this file I switch the two lookups to zav::db::kReports and zav::db::kOffers.

Some callers iterate Session::tableComponents() and still hold QStrings. For those, a test helper such as TableByComponent maps a component name back to its TableName, so the string overload probably goes away. The tests themselves stay as they are. They should still locate GA000001 in the report table and still recalculate offer totals after reopen. That would confirm the typed names resolve to the same components the strings used to reach.